The block scan for longest common subsequences can only push one or two texts of one length through a block at a time. Each step is a short chain of dependent vector operations, so on wide AVX-512 machines two chains still leave the processor waiting. The AVX2 form is worse still: it runs even a pair of texts one after the other. Callers should be able to hand a block up to a small fixed number of same-length texts at once and get each text's reaching lanes back. Every form must keep giving exactly what each text gives alone.

Today `LaneRun` carries a `TextPair` of two class pointers, with `second` null when only one text runs. `Reaching` holds two results. The public `lanesReaching` overload takes exactly `first` and `second`. The plain form builds a local two-entry `textOf` array and loops over the texts. The AVX-512 form is templated on `Texts` and only ever instantiated for one or two. The AVX2 form ignores the pairing entirely: it loops over the texts in sequence, with four registers of four lanes each. So the latency hiding the header comment promises never happens there. The scanner in the other file pairs names up by hand and falls back to the single-text call for an odd one out.

The cause is that the dependent add/and/or chain per step is short, and throughput only comes from interleaving independent chains. Two is an arbitrary ceiling baked into the types. I want a constant `textsAtOnce` set to 4 in the header, and `Reaching` sized to it. The texts become a plain array of class pointers with a count, so runBlock, LaneRun and the public overload all take `const std::uint8_t* const*` or `const Text* const*` plus `count`. The plain form then just indexes `run.texts[text]`.

For AVX-512 I extend the dispatch in `lanesReachingIn` to a switch over counts 1 to 4. With two registers per text, four texts is eight registers, so I raise the unroll pragma to 8. I also drop the lambda so the early-stop check unrolls cleanly. For AVX2 I make the kernel a template on `Texts` as well. Four registers per text means two texts already take eight ymm registers, and four would take sixteen plus temporaries, which would spill. So the wrapper walks the texts two at a time and uses `<1>` for a trailing odd one. The kernel writes into `result.reaching + first`. A small AVX2 `lanesWithin` overload stores four registers to a `Row` and reuses the scalar check, replacing the repeated store loops.

Early stopping has to stay correct when texts are combined. The kernel may only quit when no text's lanes can reach `needed`. At that point every text in the group reports zero, which matches what each would give alone, because its own run would also have stopped with zero. In the AVX2 wrapper each pair stops on its own, which is fine. runBlock now masks every `reaching` entry with `laneMask`. Unused entries are zero-initialised and stay zero. The public overload copies only `count` results out. It takes the length from `texts[0]`, since the contract says the texts share one length.

The scanner switches to chunks of `textsAtOnce` with a count of `min(remaining, atOnce)`, building a pointer array and calling the single overload. That removes the special case for the odd text. The header comment should say "several texts" instead of two.

The test should pin down that for a random count from 1 to `textsAtOnce`, each entry of the combined call equals the single-text call for that text. It should do so across the name lengths and text lengths the existing loop covers, so that early stopping is exercised. It would also be worth running it under each `Form` the machine supports, probably through `useForm`, so that the AVX2 pairing with an odd trailing text and every AVX-512 instantiation are covered.